Streams of memory commands sent to the emulated PCI card run slowly. The card finishes the commands it serves itself at once, yet every status wait still computes a deadline and every register read still consults the clock. That happens millions of times in a stream. Status waits and register reads should cost almost nothing when nothing is pending, without changing timeout behaviour.

Today WaitForStatus always builds a deadline through DeadlineIn, which calls Clock::now() and ScaledMs. It then hands off to WaitRegister, and each pass of that loop reads the clock again and calls Read with that time. Read always runs ApplyDue, and OutputDue when the status register is read. For commands the card completes on its own, the bits are already set on the first look, so all that clock work is wasted. I'll move WaitForStatus below Status() and check (Status() & bits) == bits first. Only when that check fails do I compute the deadline and fall into WaitRegister. The check only runs when CurrentPciCard() is non-null. With no card, the result is still MORVANE_E_TIMEOUT.

On the bridge side, Read drops its time parameter. It reads the clock only when the schedule reports it is not Idle(), meaning changes or output are queued. When the schedule is idle, kCharReady reads as zero. WaitRegister now checks Clock::now() against the deadline after reading, and Read's header declaration has to change to match. Tests should pin down three things. A done bit that is already set returns true. A bit that is never set still times out with 10007. Character-ready status is still reported when output is queued.